The knowledge of how a web application is laid out is repeated across the code, and the copies can drift apart. The folder names, which file names go to WEB-INF, WEB-INF/lib or META-INF, what counts as a class file, and which files the server reads only at start are each written out separately. Adding files, deciding whether a change needs a reload, and keeping replaced files out of server folders should all use one shared description of the layout. Placing files and dropped folders should behave exactly as it does today.

The placement code here spells out the layout itself. It has a ".class" suffix constant and a "WEB-INF/classes/" prefix. `isConfigurationName` treats web.xml exactly and context.xml and MANIFEST.MF without regard to case. `placeOfName` maps .jar to WEB-INF/lib, web.xml and .tld to WEB-INF, the other configuration files to META-INF, and anything else to the application folder. `Destination` carries both `appDir` and a `classesDir` taken from the record. The reload code has its own copy of similar rules, and the view works out the server's folders by taking parents of the application path. These all describe one layout, and nothing keeps them in step.

I want one layout module that names the folders (`Folder::Classes`, `Folder::WebInf`), gives their relative paths and full paths under an application folder, and answers questions about a file name: which folder it belongs in, whether it is a class, and whether it is configuration. The planner then asks that module instead of keeping its own rules. `Destination` shrinks to `appDir`, because the classes folder follows from it through `pathIn`. I keep `kClassesBelow`, but build it from the layout's relative path plus a slash. The nested-class wildcard is built from the layout's class pattern. Both chosen files and top-level configuration files go through one `placeByName` helper, which joins the layout folder for the name with the name. That replaces two hand-built path concatenations, one of which had to handle an empty "below" specially. So `pathIn` must return the application folder itself for the root, with no doubled or trailing slash.

I also drop `placeOfName`, `placeFiles` and `placeFolder`. `placeSet` already handles chosen files and dropped folders together in one plan, and keeping the single-purpose entry points would leave paths that skip the set-wide rule about never putting two files in one place. Any remaining callers still need a look.

There are edge cases where exact behaviour matters. The old class test was a case-sensitive `endsWith(".class")` on the relative path. In the folder walk I now test the last path section, which gives the same result for a file name, but `isClassName` must match with the same case sensitivity or mixed-case names will move. The nested-class base switches from chopping the suffix to `completeBaseName`. For "a.b.class" both give "a.b", so dotted names keep working. `classPattern` takes the first pattern for the classes folder, so that list must start with "*.class". Configuration files are still moved only when they sit at the top of a dropped folder. Deeper ones keep their relative path.

Outside this file, `Destination::of` now reads the record's application folder through `GetAppDir`. The reload check hands the path relative to that folder to the layout's read-at-start rule instead of its own prefix tests. The copy step takes the server's folders from the record for `keepTrashOutOf`. Refusals of bad classes still point at the classes folder, and other refusals point at the application folder. The header comments need rewriting so they describe only `placeSet` and refer to the layout.

Tests should pin the targets `placeSet` produces for a .jar, web.xml, a .tld, context.xml and MANIFEST.MF in odd case, a plain page, and a class with an "Outer$Inner.class" beside it. For a dropped folder, they should cover a top-level web.xml going to WEB-INF, a nested one staying where it is, classes already under WEB-INF/classes kept in place, and stray classes moved by package. They should also confirm that the reload decision for classes, lib JARs, web.xml, tomcat-web.xml and .tld files gives the same answers as before.